Boolean results of two chains that run along each other sometimes count as bounding area when they only hold thin slivers left by grid rounding. A sliver about 1e-9 wide along a long chain has an area that grows with its length, so the current area check lets it through. Such collapsed results should not count as regions, at any length. Separately, the offset scratch cleanup removes loop-class records from chains on failure without freeing them, and it should free them.

Right now bounds_area treats a result chain as a region when the absolute value of CHAIN_chainArea_chainCentroid exceeds the squared length tolerance. A sliver about 1e-9 wide along a long shared edge has an area roughly equal to its length times its width, so a longer overlap clears that bound even though the chain has no real width. Width is what matters, so I compare mean width, twice the area over the perimeter from CHAIN_perimeter_and_centroid, with the length tolerance. I cross-multiply rather than divide, so a zero perimeter cannot divide by zero. A degenerate chain whose area is reported as 0 never passes. A real small loop still counts if it is wider than the tolerance. A test should take two chains that overlap along a long edge and check that the result is not a region, then check that a narrow but genuine loop still is.

In OffsetWork's destructor, a failed run strips CHAIN_APP_DATA_LOOP_CLASS with RING_delete_app_data, which probably leaks the record. The header now has merrow1::delete_loop_class, which removes the record and frees it, so I use that here, as other callers do.